Opening a large table whose index file carries a freshness stamp reads the whole index file into memory. It checksums all of it at once and keeps the copy for as long as the opened index lives, only to take one tag's order from its leaves. For big indexes that costs a lot of memory, plus a full read before anything is known. Opening should read only the header, the freshness record and the deleted-record numbers. Taking a tag's order should then read the file once, in bounded pieces, and still refuse a file that has changed since it was written.

Today `StampedIndex::read` opens the file and builds a `Source` that takes the entire file into `bytes_`. It compares the stored checksum with `fileChecksum` over that copy and only then parses the freshness fields and deleted numbers. `tag()` and `forEachEntry` both run `Reader` over the in-memory bytes. So memory grows with the index, and the checksum pass happens at open, even when the caller only looks at freshness and then decides to rebuild anyway.

I want `read` to keep the descriptor open and read just the header pages into `header_`. It also reads the deleted numbers through `source.get`, which fails cleanly when they run past the file. The checksum moves into `forEachEntry`, which has to read every byte anyway. For that the checksum must be incremental, so it becomes a `Checksum` class with four lanes fed 32 bytes at a time and a separate tail lane. Every piece but the last then has to be a multiple of 32. That holds if the pieces are the span up to the first leaf (a whole number of pages, since the block size is pages) followed by multiples of the block size. The old function mixed the tail bytes straight into the final hash, so the new one gives different values for the same bytes. Files stamped before this probably fail the walk and fall back to a full rebuild, which is slower but not wrong. `addHead` zeroes the state and checksum fields on a copy of the first page, so restamping still doesn't break the sum. `load64` becomes a `memcpy`, with a byte swap on big-endian machines.

`forEachEntry` no longer goes through `Reader::walkTag`. It finds the tag's header page in the tag table and reads the leaves in sequence right after that header block, because that's how the writer lays them out. Each leaf must look as the writer fills it: 1 to `maxKeys` entries, a zero child after them, and no more entries than records remain. Unique tags are refused, because only a non-unique tag holds an entry for every record. Pieces are about a megabyte, rounded to whole blocks, so no leaf is split. Reading is `pread` in a loop that retries on EINTR, carries on after a short read, and fails on an error or at end of file. Once `recordCount` entries are given, the loop keeps reading only to finish the checksum.

The price is that entries are handed out before the checksum is known. A damaged byte in another tag or past the leaves only shows at the end, so the contract must say that on false the caller forgets what it got. That shifts work onto `RecordOrder::adoptLeaves`, which now probably appends keys in walk order and has to discard everything on failure. The table side changes alongside. The header comment must describe the new contract and the lifetime of the key pointer, valid only during the call.

Because the object now owns a descriptor, it needs a move constructor that exchanges `fd_` to -1 and a destructor that closes it. Copy and move-assign are deleted, and the default constructor becomes private. An early `return std::nullopt` in `read` then closes the file through the destructor. `tag()` builds its own `Source` over the descriptor and catches exceptions from `Reader`.

The test should use enough records (30000) that the leaves span more than one piece and the deleted numbers span several pages. It must check that a walk succeeds after `restampMdx`. A flipped byte anywhere, including one in the other tag, in the record count, in the checksum or in a deleted number, must either fail `read` or fail the walk. A file without the record must still read as nothing.